Several test sources no longer match the project's formatter style. Long string concatenations, range-for headers and braced initializer tables run past the column limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree rewrites these files, so every formatting check or unrelated edit drags in noise. The tests should be brought in line with the formatter's output exactly, without changing any string, expectation or test behavior, so that a format check passes cleanly and later diffs show only real changes.

The asset-subset tests build their XML fixtures by joining string literals with calls like Asset("plain", "1") and Asset("tricky", "2", kTricky). Today those expressions are wrapped by hand. In KeepingEveryAssetGivesTheWholeFileByteForByte the folder.Write call hangs its second argument under the open parenthesis. The kGrouped constant is split at arbitrary points with a short continuation indent. Several one-line statements, such as the range-for that appends each GUID's text to texts["GUIDs"], or the folder.Write call in ANulEndsTheFileAsForDocumentLoad, run past the column limit. The formatter reflows all of these differently, so the file does not survive a format pass unchanged.

The cause is plain: the code does not match the formatter's output, and the same is true of the sibling test files. Those have the same symptoms. There is the kBom-prefixed expected text in the craftable-items test, whose continuation lines need deeper indentation. There is the GuidsIn loop, the BlockHeaders for-header that now fits on one line, the SampleText word table that the formatter aligns into columns, and the Zip ternary that should break before the colon. I am fixing all of these together so the whole tree is clean at once.

I take the formatter's output as it is and do not tune the style file. The style already in use is what the rest of the code follows, so matching it is less disruptive than changing the rules to fit a few files. I also will not hand-format toward something that only looks close. The goal is a file where a format pass is a no-op. So where the formatter chooses to break the Write call after "const auto file =" and pack operands greedily, I accept that layout even where the old hand wrapping grouped the Asset calls more readably. The same goes for the expected map in PickerReadsTheFileAsQueriesDo: the formatter aligns it into padded columns, and I keep that.

The main edge case is making sure nothing semantic moves. The adjacent literal pairs in kGrouped, where one literal follows another with no plus sign, must stay adjacent. Reflowing only changes whitespace between tokens, so concatenation is unaffected. In the harbour-office cases the UTF-8 escape ends a literal before "e HarborOfficeItem" so the hex escape does not swallow the 'e'. The formatter splits those onto separate lines, but they must remain two adjacent literals. Merging them would change the bytes. Byte-for-byte fixtures with "\r\n\t" and kTricky keep every literal intact as well.

Nothing outside the test sources needs to change. There is no production code involved, and the build files are untouched. It is probably worth checking whether a CI step runs the formatter in check mode. If one exists, it is the real guard against this drifting again, and if not, adding one is a separate decision.

For verification, the test I rely on is the existing suite: every test in these files should pass exactly as before, since only whitespace and line breaks differ. Beyond that, running the formatter over the changed files should produce no further edits. A careful reading of the escape-sequence splits and adjacent literals should confirm that the compiled strings are identical to the old ones.